On the live view, if the user taps the favourite button and then logs out, or a different user logs in, before the add or delete favourite request finishes, the late reply is still applied. It updates the stored favourites list and toasts as if it belonged to whoever is logged in now, so a logged-out session can end up with a non-empty list or a stale button state. A reply that arrives after the account changed should leave the current account's list alone. The button should become usable again and show the real status, with no toast.

Today addOrRemoveCollect captures the channel and its mode before calling requestAPIType with RequestAPITypeAddCollect. Its completion handler only checks that the controller still exists, then reads the RecordList from the result and goes on to change the stored favourites. deleteCollect works the same way through its done callback: it re-enables m_collectBtn or clears m_collectViewDelObj, then handles accepted or not. Neither callback knows which user the request was sent for. So if the session is reset while a request is in flight, say the user object is replaced and the collects array is cleared, the reply still writes into whatever list is current.

I'll record comData().loggedInUserId() when each request starts. In both callbacks I'll compare it with the current id and stop early if they differ. Before stopping I still re-enable the collect button and call updateNowCollectStatus, so the button matches the current, probably empty, list. In deleteCollect the button and m_collectViewDelObj cleanup already runs before this check, so it still happens. Comparing user ids is better than checking whether anyone is logged in, because it also covers logout followed by another login, not only the logged-out case. I'm assuming loggedInUserId returns an empty string when logged out. That keeps the comparison simple, but it still needs a look.

A test should run both directions, add and delete. Log in and answer the request with a delay. Tap the button, and while the request runs, swap in a fresh user object and clear the collects array. Then wait for the button to be usable again and check three things: the stored ids are empty, the button is not selected, and no toast appeared.